When the emulated Writer programs or erases a part and then swaps it out, or ends its run, whatever was written to that part is lost. A test has no way to check what actually landed on each part. I want the emulator to be able to write each written or erased part's program words to a log file as the part leaves the socket and again at exit, so tests can read it while the emulator keeps running.

Right now a touched part leaves the socket in several places. A probe with swap-on-probe set resets the contents. TakePartOut clears seated_. SeatFreshPart pushes in a fresh blank part. Reseat takes the part out once the line has been quiet. Each of these throws away program_ without telling anyone. My plan is to give the header a callback, set through SetOnPartLeaving, plus a private PartLeaves. The callback hands over the program as 16-bit words, and it fires only if partTouched_ is set. Then every one of those exit paths calls PartLeaves and clears partTouched_, so a part can't be reported twice.

The callback runs under the emulator's mutex, so it must not call back into the emulator. I'll say that in the comment on the declaration. For the end of a run I'll add a public TakePart, so the server can flush the last part before it closes the file. Tests should check four things. A swap on probe logs the written part. An untouched part logs nothing. A part taken out and then reseated isn't logged again. TakePart at exit logs the final part.